The capability mode and distribution-family helpers demand the whole Workspace, but they only touch the distribution state. That hides what they depend on and makes them awkward to call and test on their own. They should take just the distribution state they change.

SetCapabilityMode and ChooseDistKind take a Workspace& but read and write only ws.dist. SetCapabilityMode saves DistKind into cap.SavedDistKind and sets DistNone when leaving capability mode, and it restores the saved kind when returning. ChooseDistKind returns early outside capability mode, then clamps the kind to 0..11 and clears FixedKind. I am narrowing both to DistributionState&, the same way ApplyColumnSpecLimits now takes a DataDocument& and a SpecLimits&. The header needs forward declarations for DistributionState and the others. The logic stays exactly as it is, so the early returns and the clamping are untouched.

Every caller has to pass ws.dist instead of ws. That means the CLI's RunCapability, the plot form's ModeChanged and FamilyChanged, and the CapAnalysis test. I should probably grep for any remaining callers. BuildSelectionList and BuildStatsTable still take the whole Workspace, because they use more of it. The existing test should still pass with SetCapabilityMode(a.ws.dist, ...). A useful extra check is a mode round trip: capability off and then back on should restore DistKind. ChooseDistKind should also leave DistKind unchanged in performance mode.